A connect probe whose cancel token fires while it is still resolving the host name does not notice. It goes on waiting until the lookup finishes or the connect time-out runs out, which can be seconds. A cancel should end that wait at once with the usual cancellation error, and a cancelled probe should not go on to try further addresses.

Today WaitLookup polls two descriptors: the lookup's Done pipe and a second slot that is always -1. So only the lookup finishing, the deadline, or a poll error ends the wait. The calling thread's cancel token plays no part, so HostAddresses, and through it ConnectTo, ignores a Cancel() from another thread. I want the second slot to hold the fd of CurrentCancelToken() when there is one. When that slot turns readable, the wait throws ENetCancelled(RSCancelled). The lookup itself stays abandoned and finishes by itself, the same as after a time-out. Without a token the slot stays -1, which poll skips. I'll also add a CheckCancelled() at the top of each loop pass over the addresses in ConnectTo, and note the cancel behaviour in the HostAddresses comment.

The test belongs with the existing lookup test. It uses a name that hangs ("elsewhere.test") and a 5000 ms connect timeout. It sets a TNetCancelScope on the probe thread and cancels from the main thread after about 100 ms. It should pin two things: the failure reads "other: Cancelled.", and the whole run finishes well under a second rather than running to the timeout.